The same seeded uniform-noise generator is written out twice: once in the measurement helpers and once in the test support header. The benchmarks and the tests need to draw noise from a single shared source, so that both always feed the plug-in the same signal for the same seed and the two copies cannot drift apart.

In the measurement namespace today, makeNoise seeds a juce::Random, fills every channel with nextFloat() minus 0.5, and returns the buffer. The test support namespace has a byte-for-byte copy of it. The only difference is the doc comment: one says "half of full scale" and the other says "[-0.5, 0.5)". A fix to one copy could miss the other, and then the benchmarks would no longer be measuring the signal the tests check. I want one definition in its own small header under a noisesignal namespace, which both sides include.

I am not keeping a forwarding alias in measurement. Its callers are the chain-cost, silence, allocation and comparison runs, and I will point them at noisesignal::makeNoise directly, adding the include where it is needed. On the test side a using-declaration keeps the existing makeNoise calls compiling. The default seed of 1 and the value range have to stay exactly as they are, because results are compared across runs. A test should check that the same seed gives identical buffers and that every sample lies in [-0.5, 0.5).